The sheet's entry boxes are reached through numbered slots such as Text1[1], Text1[2] and Text2[0]. Callers, tests included, have to know which index means players, carts, partners, guest names or cards. Code that sets up a booking should say which field it fills, so that it reads clearly and a wrong slot is harder to pick.

This test books a middle row. Today it fills Text1[1] with "4" for the player count, Text1[2] with "1" for carts, and Text2[0] with "VISITOR" for the first guest name. Elsewhere in the sheet the same arrays hold the time, free carts, partners and guest cards, so each index is a small secret. The sheet state carries the same kind of names, CurrentMemberCode and SheetDate. I am giving the entries, state and row named members: players, carts, guestNames, guestCards, partners, time, memberText, freeCarts. Other tests and the TeeSheet code move to these names at the same time.

I prefer real fields to named constants for the indexes because the old Text2 mixed names and cards in one array. Splitting it into guestNames and guestCards removes that mix-up, as the guest-group test now shows with separate lists. This test does not change what it books, only how it names the fields, so a passing run with the same row and values is the check.